A VST3 instance that the host deactivates and reactivates keeps its old internal state. An LV2 instance in the same situation starts again from silence. The two formats should behave the same: a re-activated VST3 should also restart from silence, with the warm-up under the start-up mute. The hosting test should check this for both formats.

Today only the LV2 side resets. LV2PluginPorts::deactivate sets a deactivated flag. On the next activate it casts the processor to RoVaAudioApplication and calls startFromSilence. The VST3 path has nothing like this, so a VST3 that goes through setActive(false) and setActive(true) carries its filter, convolution and sag history forward. The hosting test works around this gap. Its preparationMakesANewInstance flag lets VST3 skip finishWarmUp after the first preparation. I think the reset belongs in the processor's releaseResources hook, which JUCE's VST3 wrapper probably calls at setActive(false). I'll override onReleaseResources to call startFromSilence. The LV2 deactivate then only needs to call processor->releaseResources() after JUCE's own deactivate. That removes the flag, the cast and the include. A stopping audio device in the standalone program will also restart from silence.

The test should expect a warm-up after every preparation cycle in both formats. So finishWarmUp always runs, and preparationMakesANewInstance goes away from PluginFormat along with its entries in the formats table. The comments on activate should also say that VST3 now matches.